When a test's child process hangs, finishing it hangs the whole test run: reading its standard output and waiting for it block forever, so a stuck child (or one whose descendants keep the pipe open) stalls the suite with no diagnosis. Finishing a child should be bounded in time. A child still running past the bound should be killed, its process group too when it has one, and reaped, and the test should fail with a message naming the child.

Today `Child::finish()` loops on a blocking `::read` of `out_fd_` until EOF or an error, closes the descriptor, then calls `::waitpid` with no timeout. Either step can block forever. The read waits for every writer of the pipe to close, including any grandchild that inherited it. The wait blocks a child that closed its output but never exits. I want one deadline covering both phases, with a default of 90 seconds declared in the header, so existing callers keep compiling. I compute an absolute `until` from `steady_clock` and derive the remaining milliseconds each time, clamped at zero, so repeated polls and the later wait all share the same budget rather than each getting a fresh one. Before each read I `poll` for POLLIN. EINTR retries, and a zero return marks the child late.

If output ends in time, I reuse the existing `ends_within` with what remains of the budget rather than write a second waiting loop. When late, I report through gtest's `ADD_FAILURE`, which needs the gtest include. Then I SIGKILL the group via `-pid_` when `own_group_` is set, or the pid otherwise, and let the existing `waitpid` reap it. `ADD_FAILURE` rather than an assertion lets the caller still get a result and cleanup. A test should pin down that a child sleeping past a short deadline produces a failure and is reaped promptly, and that a normal child passes with its full output.